A table task's write-back (the source-update assignments that mark a copied row) can currently be saved even when it assigns one of the task's key columns. For example, "c0 = 0" or "flag=1, \"C0\"=''" is accepted where c0 is the key. Overwriting the key when marking a row breaks the link between source and destination rows. The task admin form should refuse such a task. It should do so both when the task is saved and when the field mapping is saved, with a warning naming the key column and nothing stored.

Today validate() in TFrmTaskAdmin checks names and, for table tasks, the delete/update mode pairing through TaskRules::ModePairProblem. Nothing looks at which columns the UpdSrcStr assignments touch. BtnFldSaveClick likewise only checks types and TwiceMapped. So a write-back that sets a key column passes both paths. The rule itself, TaskRules::WriteBackRefusal, takes the update mode, the assignment text and the key column names. The command-line tool and the wizard apply it too, so the form should use the same rule rather than parse assignments itself. That rule is what handles quoting and case, as in "\"C0\"" matching c0.

I'll add a small static helper, keyAssignment. It collects From of the rows with AsIndex == 1 and returns the refusal text, empty when allowed. The two entry points differ in where the key rows come from. In validate() they are the stored fields, TTaskStore::Fields(r.Idx). That only makes sense for an existing table task, hence the r.Idx > 0 guard and running it after the other refusals. Reading the store can throw TDbError, which I report through showFailure with kSaveFailed and then abort the save. In BtnFldSaveClick the rows being saved are checked against the current panel record. That way a new key mapping and an existing marking are caught together.

Tests should pin three things. A key assigned plainly, or quoted after another column, is refused on Save, with the stored UpdSrcStr unchanged and one box mentioning "assigns the key column c0". Marking a non-key column is saved. Field saving with a panel marking like "flag=0, [ID] = 0" is refused, while "flag=0" is stored.